When the program is asked to stop, a PNG check that is already running keeps inflating until the file is done. For the worst files this can take a long time, so shutdown is delayed. The check should notice the stop and end quickly, whatever the file. A check ended this way should give no verdict on the file rather than calling it damaged.

Today checkPng takes only the file and maxSide. Its inflation loop in BoundedInflate keeps calling inflate with Z_BLOCK until the input runs out or the stream ends. The work is bounded by the rows and by pngMaxDeflateBlocks, but nothing checks for the program's stop. A stop signal that arrives mid-check therefore waits out the whole file. I will pass an optional plain function pointer, stopAsked, defaulting to nullptr so existing callers stay the same. It is asked before each inflate step, which is one deflate block or one 64 KiB scratch buffer of rows. That limits the remaining work to a single step. A plain function pointer fits a flag that a signal handler sets.

A cut must not look like damage. Damaged would get a file logged as refused, so I add a Verdict::Cut. I also keep the bytes empty. Callers that read pictures will need to tell the stop apart from a refusal. Tests should use the worst PNG and the PNG with the most blocks. They should confirm that each checks Sound without a stop, then show that a stop after N steps gives Cut with exactly N+1 asks and empty bytes.